Many screens draw the same pictures: backgrounds, title and separator bars, slider parts, and zoom and pan buttons. The widget kit also needs to reach the shared on-screen number pad and keyboard. There is no common place to get these. I want each picture loaded once at start-up and shared by every screen. I also want the pads reachable from anywhere in the kit, and any reference to a pad must stop pointing at it once that pad is destroyed.

Today this globals file defines configuration values such as templateLimit, useGreyChannel and simulatedCameraFlag, plus the TextTable. It has nothing for the shared pictures or for the on-screen pads. Without a shared home, each screen probably loads its own copy of the same image or passes pointers around. I will define one raw QPixmap pointer per picture, each initialised to nullptr. They are loaded once at start-up and never freed. The loading code still needs a look, and a missing file should give a null pixmap that the screens skip drawing.

For the pads I use QPointer rather than raw pointers. A pad can be destroyed, for example gpNumKeyPad, which tracks the pad most recently opened for an edit. A QPointer clears itself when the pad is destroyed, so a stale reference becomes null instead of dangling. These globals are used on the GUI thread only. The header needs the QPointer include and forward declarations. A test should check that each pad reference is null after its pad is destroyed, and that a missing image file gives a null pixmap rather than a crash.